Doubles read from MongoDB come out with spurious digits. A stored 1.1 shows up as 1.1000000000000000888 in browsed cells and wherever else the canonical Extended JSON text ends up. This happens because the text uses twenty significant digits rather than the shortest text that reads back to the same double. Users see noise they never wrote, and edits or comparisons against that text look wrong. Each double should appear as its shortest round-tripping form, whole numbers should keep a trailing ".0", and NaN and the infinities should keep their current spellings.

Today DoubleText formats a finite double with snprintf and "%.20g", then appends ".0" when every character is a digit or a minus sign. Twenty significant digits exposes the binary error, so 1.1 becomes 1.1000000000000000888. There is a second path as well. CellOfText parses text that libbson itself wrote as canonical Extended JSON, and libbson uses the same twenty-digit form inside {"$numberDouble": ...}. So fixing DoubleText alone would leave every cell that comes through CellOfText still noisy.

For DoubleText I'll switch to fmt::format("{}", d). It gives the shortest text that round-trips, and I keep the strspn check so whole numbers still get ".0". Exponent forms such as 1e+20 contain 'e' and '+', so they will not get ".0", which matches the old check. For CellOfText I'll walk the parsed JSON before converting it. Any object with exactly one key, "$numberDouble", and a string value gets re-read with strtod. It is rewritten through DoubleText only if the whole string parsed, the string is non-empty, and the value is finite. That leaves "NaN", "Infinity" and "-Infinity" untouched, along with anything that does not parse. Every other array or object is recursed into.

Post-processing the parsed tree costs a strtod per double. The other option is reimplementing libbson's extended JSON writer, which is far heavier. A test should pin down several cases. 1.1 comes back as "1.1", a whole double like 3 as "3.0", and NaN and the infinities keep their spelling. Doubles nested in arrays and subdocuments are shortened too, both for a whole document and for the single "v" value. A string field that merely looks numeric must stay as it is.